The phrase-parsing tests spend more lines on scaffolding than on the cases. The malformed-phrase and word-list checks each need their own case struct, a print helper, a fixture class and an instantiation block just to run a short table of inputs. I'd like both tables written as plain tests that loop over their inputs, with the same inputs and expectations as now. A failure must still name the input that caused it, including the very long or deeply nested ones, and one failing case must not stop the rest from being checked.

Today `MalformedPhrase` and `PhraseWords` are value-parameterized. Each has a small struct (`MalformedCase`, `WordsCase`), a `PrintTo` overload, a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call. `MalformedPhrase` also has a lambda that turns each case's `name` field into the generated test name. The real content is two short lists of inputs and two or three expectations, and the scaffolding buries it. I want each to become a single `TEST` that walks its table in a loop. The `PhraseCase` suite just above also uses the parameterized style, but it is outside this cleanup and I leave it alone.

The main thing I lose is per-case test names such as `UnclosedOptional` or `NestedFarTooDeep`. To keep failures readable, I add a `SCOPED_TRACE` at the top of each iteration so every failing expectation carries the input that produced it. For the malformed inputs, I trace `text.left(40)` rather than the whole string. Some inputs are enormous: 5000 copies of `a`, `home ` repeated 2000 times, 400 opening brackets, and brackets nested 240 deep. Printing those in full would drown the failure. Forty characters is enough to tell the cases apart, and it still shows an empty string or a string of spaces plainly. Instead of the case names, a short comment before the list says what kinds of input it covers: mismatched brackets, nothing to say, nesting too deep, too long, too many words.

Most malformed texts are string literals, so they go into one `QStringList` initializer. The five generated inputs are appended afterwards, because they come from `nested`, the `QString(n, ch)` constructor and `repeated`. `nested` is already defined before the test, so it can stay where it is. The expectations stay as they are: the phrase is refused, and the reason is not empty. The `jsgf()` text streamed after `EXPECT_FALSE` is only built when that expectation fails, which is when a phrase was wrongly accepted, so it keeps working inside the loop. I need to count carefully so no case is dropped: there are seventeen literal texts plus five generated ones, twenty-two in all, matching the old instantiation.

The word-list test has a subtlety. Its body uses `ASSERT_TRUE(phrase)` before calling `phrase->words()`, and an `ASSERT` returns from the enclosing function. In a plain loop, one unparsable case would silently skip every case after it. I wrap each iteration's body in an immediately invoked lambda, so the assertion ends only that case and the loop goes on. I leave a comment there, because the lambda otherwise looks pointless. The table becomes a local array of an anonymous struct with `text` and `words`, which removes `WordsCase` and its `PrintTo`. The trace shows `c.text` directly, since those inputs are all short. `listOf` still converts the expected words.

Other test files in the project are getting the same treatment: resampler tone and length cases, speech-detector burst cases, and trimmed option-store checks. Nothing outside this file has to change for this part. Dropping the structs and fixtures should not affect anything else in the namespace. I should still check that no other test here refers to `MalformedCase`, `WordsCase` or their print helpers before removing them.

What the tests must pin down is unchanged. Every one of the twenty-two malformed texts is refused with a non-empty reason. Each of the six word-list phrases parses, and its `words()` come back distinct and lowercase in order of first appearance, for example `"(Introduction | Introduce) introduction"` giving `introduction, introduce` and `"[] (x | ) x"` giving just `x`. The one visible difference is in reporting: failures show up as traces under one test each rather than as separately named tests.